When a WAD is created, nothing reports which source files went into it, and there is no byte-level progress while the archive is written. Creation should report each stored entry and show write progress the way the console frontend now does for extraction and updates. Without this, large builds give no feedback.

Today PackSources reads each source into the image, checks the archive end, records the entry's size and advances the offset, and it never tells the frontend which entry it just stored. CreateWad then calls RebuildWad with only the save path, the image and the entry count, so the frontend has no byte totals to draw. The console frontend now has per-file reporting through FileDone with a Store action, and a byte-counting line. The update and extract paths already feed both, so creation is the odd one out.

In PackSources I plan to call FileDone with the Store action, the entry name and the source path once the entry's size and offset are recorded. In CreateWad I plan to build an OperationBytes sized by WrittenBytes over the image's entry count and pass it to RebuildWad, as PatchArchive does. Unlike the extract path, I do not subtract DirectoryEnd here, because this output is a real archive that includes the directory. A test should pin down two things: one Store report per source, in packing order, and a byte total equal to WrittenBytes for the whole image.